Opening the class results over a folder with many hand-in files, especially on a slow network share, freezes the window until every file is read. The window should stay responsive while it reads and fill its table once everything is in. The end-to-end class round test must keep passing with this behaviour: it should not inspect the table before reading is done. The tests also each carry their own copy of the code that runs an outside program (python3, poppler tools) to check saved files. One copy warns on failure and another does not, so they should share one.

Right now the class round test opens the class results window, waits for it to be exposed, and immediately reads the `classTable` model, expecting four rows. That works only because `collect` currently reads the whole folder before returning. I am moving that reading onto a thread owned by `ClassResultsWindow`, so the window can come up while the files are still being read. After that change, the window can be exposed while the model is still empty, and the row count comparison would race the reader.

The fix in the test is to wait for reading to finish, not to sleep. The window will expose whether a reader thread is still alive through `isReading()`, which is true while `m_reader` is non-null. A `QTRY_VERIFY(!shown->isReading())` right after the exposure wait polls the event loop, and that also lets the queued hand-over from the thread (probably through `showCollected`) run before the table is read. I prefer this to waiting on a particular row count. If reading produced the wrong number of rows, a row-count wait would hang and then fail with a vague timeout. With the reading state as the condition, the later `QCOMPARE` on the row count still reports the real mismatch.

Separately, this file has its own anonymous-namespace `python` helper that starts `/usr/bin/python3 -c script file`, waits up to 60000 ms and returns trimmed stdout. The class results test has a near copy that also warns when the process fails, and the result test has a `poppler` runner. I am moving these into a shared fixture, `fixtures/outside_program.h`, with `pythonOn` for scripts and `outputOf` for other tools. This test drops its copy and calls `pythonOn` for the xlsx and csv checks. Its version gave no warning on failure; the shared one probably keeps the warning from the class results copy, so a missing openpyxl shows up in the log instead of as a puzzling empty comparison.

The other tests need the same switch: the class results test drops its `python` helper, and the result test's `poppler` becomes a thin wrapper over `outputOf`. Any other test that starts processes itself still needs a look. What this test must pin down is that the table is complete and correctly ordered once reading ends, and that saving still writes the expected sheet afterwards.